A player's stop, pause, play or close, called on the GUI thread while the end of a pass is being handled on the report thread, has to wait for that handling. If the end-of-pass listener makes a blocking queued call to the GUI thread, the wait serves queued calls so the two threads do not deadlock. One of the calls it serves may delete the player or close it. The operation must then return without touching anything that is gone. Today nothing checks this. The MIDI export playback test also gives false ThreadSanitizer reports and needs handling under that tool.

The sequencer already waits on the GUI thread in a way that serves a listener's blocking queued call, and its own tests now also cover a queued call that deletes the sequencer during that wait. The player sits one level above. Its stop, pause, play and close reach the sequencer, and through it they wait for the end-of-pass report, which the listener hands to the player's meta. So the same reentry reaches the player. A queued call served inside that wait can reset the object that owns the operation, or close it, which probably drops its sequencer. After the wait, the operation is likely to read its own members again, such as the sequencer pointer or its play state. That is a read of freed memory in the first case and a null sequencer in the second.

I want each of the four operations to notice when the wait is over and the player was deleted or closed meanwhile, and then to return at once. A guard that only the destructor clears is not enough, because close leaves the object alive but without a sequencer. The check has to cover both. I will look at each operation's code after the wait and make sure nothing after that point assumes the player is still the one it was.

The test has to build exactly this interleaving and stay deterministic. I use the offline setup so that I control rendering. I set a fast tempo and one short note in a track of length 4, then start a bounded play with play(0, 0, 2). The sequencer's meta listener first makes the blocking GUI call and then forwards to the player's meta, the same as a real listener that calls the GUI. I render blocks until the caller reports that it has entered. Only then do I queue the call that resets or closes the player. Then I call the operation through a raw pointer kept beforehand, because the owning pointer may be null by the time the operation returns.

I run all four operations against both outcomes in one loop. Each case has a scoped trace naming the operation and whether the player was deleted or closed. A watchdog turns a deadlock into a failure with a clear message instead of a hung run. Each case then checks two things. The listener's call was served exactly once. The owning pointer is null after deletion. After a close, getSequencer() returns null. Close against a player that was closed meanwhile is the edge case that matters most, because it is effectively a double close. Play is also odd, because it may try to start a sequence on a player that is already torn down.

This lives in a plain test rather than in the fixture, because it needs its own player per case and the real application instance to serve the queued calls.

Separately, the test that exports a file and plays it back runs fluidsynth through QProcess. QProcess starts the child with clone using CLONE_VM and CLONE_VFORK, so until it runs the program, the child works in this process's memory, on a stack below this thread's. ThreadSanitizer takes the child's intercepted calls for this thread's. Later waits made on that stack then show up as races that are not real. I cannot change how Qt starts processes, so under __SANITIZE_THREAD__ I skip that test and give the reason in the skip message.